In-memory expansion of a compressed set file only works when the external expansion library is installed and exports its to-memory entry points. Without the library, loading a set into memory fails. The failure text then blames the missing library, even where the library should not matter. In-memory expansion should work without the library. The message for any expansion failure should name the real cause. "The expansion library cannot be found" should appear only when the on-disk expansion actually went through the library and the library could not be loaded.

Today `ExpandToMemory` looks up `qn2ExpandToMemory` and `qn2FreeExpanded` through `librarySymbol`. If either is missing it returns `CmpError::CannotRead`. It also copies the library's buffer into a string and frees it on every path. So `ExpandedInMemory::expandSet` depends on the shared library as much as the on-disk path does. The other problem is in `sExpansionFailure`. Before its switch on the error, it checks `error != CmpError::None && expandFunction == &libraryExpand && library() == nullptr`. That is fine for on-disk expansion, but any caller passing any error gets the "cannot be found" text whenever the library is absent. Once in-memory expansion no longer goes through the library, that check would hide its real error.

My plan is to have `expandSet` call `CmpFile::expandToMemory`, which fills a byte vector, and to drop `ExpandToMemory` entirely. That leaves `libraryExpand` as the only user of `dlsym`. I fold the lookup into its static initializer and remove `librarySymbol`. `library()` caches its handle, so calling it twice there is cheap. I could have kept the library check inside `sExpansionFailure` and added a flag to say which path failed. But the check only makes sense right after calling `ExpandCompressedFile`, so I tie it to that call. I add `sExpandCompressedFile`, which expands the file and returns an empty string on success. On failure it returns the library text when that applies, and otherwise defers to `sExpansionFailure`. `sExpansionFailure` then maps the error alone.

Callers need updating. `ExpandSetIfCompressed` switches to the new function and copies the returned text into `rsCause`. The `LibraryExpander` lambda, which used to chain the two calls, now makes the single call. The header comment for `ExpandToMemory` gets replaced. `expandSet` still uses `sExpansionFailure` directly, and now correctly never gets library text. It converts the vector to a string for `MemoryFiles::Hold`, which costs one copy instead of the earlier move. The check still returns {} for `CmpError::None`, so a successful expansion still yields an empty cause. Probably anything else that called `ExpandToMemory` or `librarySymbol` needs a search.

Tests should pin down four things. The first is that `sExpandCompressedFile` reports the missing library only when `expandFunction` is `libraryExpand`, the library fails to load, and the expansion failed. The second is that an injected expand function gets the ordinary error text even with no library present. The third is that `sExpansionFailure` never mentions the library for any error. The fourth is that `expandSet` produces the raw file in memory with no library installed, and otherwise reports the `CmpFile` error through `sExpansionFailure` under the compressed name.